The input dialog's core API is inconsistently named. Its key-handling method is capitalised as `Key` while its other members, such as `okClicked` and `cancelClicked`, are lower camel case. Its focus values carry redundant suffixes like `AnswerBox` and `OkButton`. Callers should use one consistent naming style throughout.

At present the Qt view forwards every non-Escape key to `dialog_.Key(event)`. It maps `InputDialog::Focus::AnswerBox`, `OkButton` and `CancelButton` onto setting focus on the answer line edit, the OK button and the Cancel button. It also uses `OkButton` to decide whether OK is the default button. The core is being renamed to `key()` and to the shorter focus values `Answer`, `Ok` and `Cancel`. So this view has to follow, or it stops compiling. The renames are purely mechanical and the behaviour stays the same: Escape still cancels, focus still maps to the same widgets, and the view still closes once the core reports the dialog closed.

Other callers need the same update. These include the other window's `key` handler and the tests that call `Key` or compare focus values. A test reading the exposed-cells field probably needs the lower-case `exposedCells` too. I should also search for any remaining uses of the old names. The existing tests, covering side keys moving focus to Ok and digit-only input, already pin down the behaviour. They only need the new names.